Drawing or justifying a single line of text converts the entire item's text to UTF-16 every time. That includes draw-line string lookup and the page drawer, which formats the whole item once per item. A paragraph can hold millions of characters and span thousands of pages, so this gets very slow. Fetching one line's characters should cost roughly that line's length, wherever the storage allows it. The result must be identical to cutting the same range out of the whole converted text.

Right now TQKDrawLines::GetString calls GetItemTextW for the whole item and then takes a substr from Offs-1 of Length. The page drawer keeps a cached copy of GetFormattedItemText per item and takes a view into it. Either way the whole paragraph gets converted at least once per item, and per line in GetString. I want a range accessor on TCustomQKData whose result equals whole.substr(first, count) and which is empty when first is past the end. For Unicode storage I can slice the raw bytes at first*2 and convert only that slice. For text in a single-byte page, or in a symbol font, there is one UTF-16 unit per byte, so byte offsets are character offsets and I can convert just the raw slice. Double-byte pages have no fixed mapping, so they fall back to converting the whole text and taking a substring. Non-text items take the same fallback.

A formatted-range variant is also needed, because the page drawer applies display case changes. The all-caps path maps one unit to one unit, so I can apply it to the range alone. GetFormattedItemText becomes the full-range call, keeping the plain GetItemTextW path when first is 0 and count is SIZE_MAX. With that in place the drawer's ItemText cache and its fields can go.

The test should cover each storage kind: a 1251-style Cyrillic font with Unicode off, a UTF-16 item containing a surrogate pair, a Symbol font, and a Shift-JIS font. It should also sweep first past the end, with counts of 0, 1, 2, the full length and SIZE_MAX, and compare every result against substr of the whole text.